The store's test files each declare their own local name for the shared temporary-directory helper. Some use a plain alias of `testing::TempDir`. Others use a small subclass that only passes a fixed prefix such as "qep-profiles", "qep-reviews" or "qep-maintenance" to the constructor. This wrapper does nothing the helper cannot already do, and a reader has to look up what each file means by it. The tests should use the shared helper directly, passing a prefix only where one is wanted. What they create and check must stay the same.

In this file, `TempFolder` is nothing more than an alias of `testing::TempDir`, declared near the top of the anonymous namespace. Every test builds one or two of these locals and works through `path()`. The tests cover opening, schema constraints, the legacy fallback index, permissions, concurrent opens and saved jobs. One uses two instances in one test: the `good` and `bad` folders in the missing-step-2 test. Nothing here passes a prefix, so the alias only means the default-constructed helper.

The wider problem is that the same name means different things in different files. In several sibling store test files, `TempFolder` is a subclass whose only job is to call `TempDir("qep-profiles")`, `TempDir("qep-reviews")` or `TempDir("qep-maintenance")`. In others, like this one, it is a bare alias. Someone reading a test cannot tell whether `TempFolder temp;` carries a prefix without scrolling back to the top of the file. The indirection costs more than it saves.

I could unify on a single shared `TempFolder` in the testing header. That would just move the naming question into a second place, and it would still hide the prefix. Instead I'll write `testing::TempDir temp;` at each use. Where a prefix matters, as in the member fields of the profiles and reviews fixtures, I'll use a default member initializer like `temp_{"qep-profiles"}`. That keeps the prefix visible exactly where the folder is declared. The maintenance file's subclass passed "qep-maintenance", but its tests move to the default-constructed helper, so their folders probably no longer carry that prefix. Nothing in those tests seems to rely on the folder name, but that deserves a look.

One detail: this file is inside a namespace where unqualified `testing::` already resolves to the project's testing helpers, since `testing::odd_texts()` is used unqualified here. So `testing::TempDir` resolves the same way as the old alias did. Gtest internals are still reached as `::testing::internal`, so there is no clash. The same holds in the other files, which already named `testing::TempDir` in their aliases and subclasses. Every use site in this file has to change along with dropping the alias, including the second instances in multi-folder tests. Otherwise the build breaks on an undeclared name. The sibling files need the same sweep: the storage-usage file, the identity-migration file, the letters fixture, the profiles and reviews fixtures, and the maintenance tests, each dropping its local declaration.

Edge cases are few. The member-initializer form in the fixtures must still construct before `SetUp` runs, and it does, since members initialize before the constructor body. The `ScopedUmask` in the privacy test is constructed before the temp folder, and that order stays the same. The rename does not touch it.

No new test is needed, because behaviour does not change. The existing suite is the check. Everything should compile and pass exactly as before, in particular the permission tests and the concurrent-open test, which depend on the folder being fresh and private per instance. A leftover reference to `TempFolder` anywhere in these files would fail to compile, which makes the sweep self-checking.